The sign-in cookie tests repeat the same wrapping for every lookup and every forget. Each call spells out a task around sign_in_cookie_value or forget_sign_in, which hides what each test checks. Coverage of the cookie's value is also thin: only the empty value is tested. The value has to come back exactly as the main window holds it. A percent-encoded, double-quoted or '='-containing value must not be decoded, unquoted or cut. The tests should say this plainly and pin it down, because a value that has been changed is no longer the user's sign-in.

Today every test in this suite reaches the core the same way. It calls in_task with a lambda that either returns shell::sign_in_cookie_value for an address or calls shell::forget_sign_in and returns 0. The 0 is there because in_task hands back the task's value and so needs something to return. Written inline, each lookup takes three or four lines, and the checks themselves are hard to see among them.

I'll add two small helpers just after in_task. value_for takes a harness and an address and gives back the optional string. forget_for takes the same two and swallows the dummy return. With these, TheNameMustMatchExactly, AnAddressThatIsNoUrlHasNone and WithoutAMainWindowThereIsNoneAndNothingToDelete each read as one line per step. The call to shell::sign_in_cookie in TheFirstOfTwoIsTheOneGivenAndTheOneDeleted also takes a window name, so it doesn't fit value_for and stays inline. Only its forget moves to forget_for. I'll keep the helpers local to this file. The loop tests are sharing is_connected_to and count_of through loop_checks.hpp, but these two helpers only make sense for sign-in cookie tests.

The more important gap is the value. AnEmptyValueIsAValue only shows that "" comes back as "" and not as nullopt. Nothing checks that the core passes the value through untouched. A cookie value can look percent-encoded ("a%20b"), can be wrapped in double quotes, and can contain '='. Each of these invites a well-meant change: decoding, stripping the quotes, or splitting on the first '='. Any of them would change the sign-in the core carries. I want one test, TheValueIsGivenAsHeld, that covers all four cases, with the empty one among them. A short comment above it will say the value is exactly as held: not decoded, not unquoted, and empty still counts.

I considered a parameterised suite, the way the search loop tests use INSTANTIATE_TEST_SUITE_P for the carry cases. For four strings and one assertion that is too much ceremony. A plain loop over the values is enough. Each loop pass must build its own Harness. If one harness were reused, the main window would end up holding several cookies named __Host-zub. The rule pinned in TheFirstOfTwoIsTheOneGivenAndTheOneDeleted would then return the first one, so the later values would never be tested. The loop variable is a const std::string built from the literals, so EXPECT_EQ compares against an optional<string>. A failure message then shows the expected value, which makes it clear which case broke.

This test only holds if sign_in_cookie_value really returns the stored value as it is. The test harness stores what user_sets_cookie is given, so the test checks the core's reading of that value. If the core currently trims or decodes, this test will show it, and that code will need fixing. Nothing else in the file should change behaviour. The existing expectations keep the same addresses, the same nullopt and "d" results, and the same checks on cookies_deleted and cookie_store.

So the test needs to pin down four things. The value comes back byte for byte in all four cases. The empty value is still a value and not nullopt. An address that isn't a URL, or a missing main window, still gives nullopt and deletes nothing. Forgetting still deletes only the first of two cookies with the same name.